When these tests fail, the failure messages are hard to read. A mismatched theme prints as raw bytes rather than its name. A mismatched line list or value list prints as an opaque object, not the text. Failures should show readable names and text, so a broken test can be diagnosed at a glance.

Today several assertions compare juce::StringArray values directly with EXPECT_EQ. Examples are errors.lines() against a one-element array built from the expected message, and the collected values against c.values. The test framework probably has no printer for StringArray, so a failed comparison dumps bytes instead of the strings. The ThemeName comparisons such as EXPECT_EQ on ui::savedTheme have the same problem: the enum has no printer, so a wrong theme shows up as a number or bytes. I could write a printer for StringArray too. But joining the array into one string and comparing that against the expected string is simpler, and it gives a readable diff. For the error lines I join with "\n", so a second unexpected line still makes the test fail and is shown. For the hostile-input values I join with "|".

For the enum I add PrintTo in namespace ui so that argument-dependent lookup finds it. It names Night, Panel and Vintage, and prints "?" for anything else. The same joining needs to happen in the MIDI mappings test and in the hostile-input test. The assertions stay as strict except where two different arrays join to the same string, such as when a string holds the separator; otherwise only the failure output changes.